Every camera model currently shares one fixed auto-exposure schedule: the thread's first pass at 200 ms, a 100 ms exposure and frame-time cutoff, and white balance on every fourth pass. Several models need different timing. The early S030/S035 sensors should measure frames themselves only above 500 ms and otherwise adjust, white balance included, about every 200 ms. S130 and S034 also differ. A model's own chunk wait given to the frame's post-processing should be able to leave out margin that only covers still-pending transfers.

Today both InlineAutoExposure and AutoExpThreadProc compare against the single kLongFrameUs constant for exposure and frame time. The thread pauses a hard-coded 200 ms before its first pass and runs white balance on every fourth pass via ++whiteBalancePass >= 4. Nothing per model reaches this path. WorkerPolicy is already the per-model, constexpr data the worker reads, so I am putting an AutoExposureSchedule there rather than adding model hooks in the steps. The defaults are 200 ms first pass, 100 ms period, 100000 µs cutoffs gated on frame time, and white balance every 4th pass. They should probably reproduce the current behaviour, so kFpgaWorker and models that set nothing keep it.

Because the comparisons stay strict "<" for the thread and ">=" for inline, "above 500 ms" is written as 500001. gatesFrameTime=false lets the thread run whatever the frame time. inlineByFrameTime=false makes only the exposure decide. The thread's frame time now comes from m_steps.FrameTimeUs, which the steps must provide. early::Worker has to accept and pass the schedule, and the S034, S120, S130 and S136 tables set theirs. Separately, ChunkWaits gains pendingMarginMs, defaulting to 0. For passes that are not long, AfterGoodFrame receives firstChunkMs minus that margin, so with 0 nothing changes. A test should pin every schedule field for each model's table.